The JSON output of the referral statistics loses information a program needs. Each referral's reward appears only as a rounded two-decimal string, so a script cannot get the exact amount in the token's smallest units. A referral time that cannot be read comes out as "0001-01-01", which looks like a real date. The JSON should carry the exact reward as a decimal integer string beside the rounded one, and an unreadable date should be null. The human-readable table should stay as it is. Tests should check that the exact and rounded amounts are read from the same digits.

Today FormatRewardAmount reads an optional sign, skips leading zeros, reads the run of digits into a cpp_int and rounds to hundredths with ties to even. Only that rounded string leaves the function. The statistics JSON puts that string in "reward", and puts ReferralDate in "date". ReferralDate turns anything that is not RFC 3339 into "0001-01-01". That fallback suits a table on screen, but a program reading the JSON cannot tell it apart from a real date. A program also cannot recover the exact amount from "2.50", and a JSON number could not hold values of the size the tests use without losing digits.

I'll split the parsing out of FormatRewardAmount into a helper that returns the sign and the magnitude. A new RewardAmountUnits will print that magnitude as a plain decimal string. This guarantees the exact value and the rounded value come from the same digits. I considered reformatting the rounded string, or having callers strip leading zeros themselves, but that would let the two drift apart on malformed input. Sharing the reader keeps all of the existing quirks in step: "12abc" gives "12" exactly and 0.00 rounded, a leading space gives zero, "+" is accepted, and trailing ".75" or " ZELS" is ignored.

The sign needs care. FormatRewardAmount shows "-1" as "0.00" because the sign goes once the amount rounds to zero. The exact value should still say "-1". But "-0" and a bare "-" must give "0", not "-0", so the minus is added only when the magnitude is nonzero. Leading zeros disappear naturally because the reader already skips them before building the cpp_int. It has to, since the big-integer reader treats a leading 0 as marking octal.

For dates I'll add ReadReferralDate, which returns nullopt when IsRfc3339 fails. ReferralDate becomes that result with "0001-01-01" as the fallback. People still see the zero date, and programs get null.

On the calling side, the statistics JSON builder currently decides "reward" by comparing RewardCell's output to "-". I'll pull that test out into a small RewardPaid predicate: it returns false for null, empty or "0". RewardCell and the JSON builder will both use it. Each entry gains "rewardWei", which is null when nothing was paid, and "date" becomes null when the time is unreadable. Part of that builder still needs rework. The count fields will come from ReferralSummaryJson, with "rewardedReferrals" placed after "verifiedReferrals" so the key order stays the same. I'll also make the builder reachable from outside its anonymous namespace as ReferralStatisticsJson. Whoever calls it in RunStatus needs updating. The summary helper's exact output should probably be checked to confirm it still produces "referralCode" and "totalRewards" the way the old code did.

In the tests, the existing amount table grows a third column for the expected exact units, and each case checks both functions. That pins down the big 48-digit values, the stripping of leading zeros, the malformed inputs, and a new "-0" case next to "-1" and "-". The date test runs every case through both functions: wherever the readable form is the zero date, the optional form must be nullopt, and otherwise the two must agree. The header also needs optional included.